When a session's COM adapter is unplugged or hangs up, the device's threads can report several errors in a row. Closing the port serves the message loop, so a second error can arrive while the loss is still being handled, or while any close is under way. It then triggers a second loss or reaches the user as a separate error. Every error tied to a loss or a close in progress should be absorbed quietly.

Today TakeThreadError, for a Win32 device of the session, calls DeviceLost when the port is open and we are not waiting. It then reports the error as taken only if the port is closed and we are waiting or have gone text. DeviceLost closes the port through RunGuarded, and that close serves the message loop while it waits for the port's threads. A further thread error arriving inside that call probably still sees port.Open() true and waiting_ false, so DeviceLost runs again, nested. The same holds during any other close, such as a user disconnect, between pcClosing and pcClosed: the error starts a loss on a port that is already going away. Comparing port.Open() can't tell these cases apart, so I need explicit state.

I'll add two flags in the header. losing_ is set around the SetOpen(false) call in DeviceLost. portClosing_ is updated in OnPortEvent, set by pcClosing and cleared by any other event. TakeThreadError takes the error whenever waiting_, losing_ or portClosing_ is set. Otherwise, on an open port, it calls DeviceLost and takes the error. On a closed port, it takes it only if goneText_ is set. A test should fire thread errors during DeviceLost's close and during a user-started close, and check that neither a nested loss nor a reported error happens. It should also check that a first error on an open port still ends or suspends the session.